Settings and language files over 2 MiB are refused today, and any write to them is refused too. The bound should be higher, but a file made mostly of blank or comment lines must not cost far more memory and time than its bytes, since every main-window activation rereads the settings file.

Right now `parse` turns every physical line into its own `Line`, each with its own `text` string, kind, section and detail. It even reserves one slot per newline up front. A file of a couple of megabytes of bare newlines or comments becomes millions of small objects. Raising `kIniMaxFileSize` on its own would double that cost. Those lines mean nothing and are never edited, so I mark them with a `filler` flag and fold each run of them into one `Line`. The next line's text is appended after `endText(previous.end)`, and the run takes that line's `end`. This keeps the exact line endings, mixed ones included, so writing the file back should stay byte-identical.

The newline-count `reserve` no longer matches, so it goes. `analyse` returns early for filler, which leaves it as `Kind::Other`. In `reindex` I keep the current section's folded name rather than folding it again for every entry. Anything that maps `lines_` indexes to file line numbers, such as problem reports, still needs a look. Tests should pin down byte-exact round trips with comment and blank runs under LF, CRLF and no final newline. They should also check lookups in sections that follow long runs, and acceptance just under the new bound with refusal just over it.